Captions that contain a literal '&' get mangled. When a control's Alt+letter is reassigned to another control, a doubled '&' in its text collapses into a stray mnemonic mark. File names shown in the compare and import windows also turn their '&' into an underlined Alt+letter. The text should appear exactly as written.

In assignMnemonics, when a control's current letter differs from the one chosen for it, I strip its mark with text::withoutMnemonic and then put the new letter on with withMnemonic. But withoutMnemonic returns display text: "Blue&&Green" becomes "Blue&Green". That single '&' then reads as a new mark, so the next step sees a letter that is not there. I need a stripping function that stays in caption form. It should drop the mark and the "(&X)" suffix but keep a doubled '&' doubled. For example, "R&&&D" should become "R&&D", and withMnemonic("R&&D", 'D') should give "R&&&D". Tests should pin down those cases and the Chinese suffix.

The other half is data text. The verdict in FrmCompare and the intro in FrmImportChoice put a file name into a QLabel that names a control, so Qt treats an '&' in the name as a mnemonic. I'll add a small editors helper, literalCaption, that doubles every '&'. The dialogs call it on their text, rather than each escaping by hand. The header declaration needs QString.